The serial link class carries every test-mode and tuning command (entering tuning, selecting test channels, keying the transmitter and so on) alongside the general programming primitives. Test-mode logic should live in its own area, so the general link stays focused on line handling and programming commands, and existing test-mode behaviour must not change.

Right now RadioLink has SelectTestChannel, SetTestSignalling, SetWide, EnterTuning, ReadTestData, SetTransmit and SendCodeEnter. They are built on private helpers: SendExpectingAck, ExpectAck and ReceiveData. I am moving these commands into a small TestModeLink wrapper in core/testmode that is constructed over a RadioLink. For that to work, the three helpers have to become public on RadioLink. The other choice would be to make the wrapper a friend, but that keeps RadioLink tied to test mode, which is the coupling I am trying to remove. The SetTransmit body reads timing_ and ReadByteWithin directly, so how it moves still needs a look. Its ack wait and the timeout reset afterwards must behave exactly as before.

Every caller has to switch over: RadioTuningLine, TestModeEntry, the panel that reads adjustments, and this CLI link test. In the test I wrap the same link in a temporary just for EnterTuning, and everything else stays on the raw link. The test should still show that entering tuning returns 0 and that the write/confirm exchange afterwards behaves as before.